The app can now calculate charts with Swiss Ephemeris, which is AGPL-3.0 licensed. The About box credits GeoNames and the tz database but says nothing about it. It should name Swiss Ephemeris, its owner Astrodienst AG and the AGPL-3.0 licence, so the app attributes the library as its licence requires.

This header keeps the About box's credit strings as translatable constants under the "vellamor::AboutBox" context. kAboutCredits covers GeoNames (CC BY 4.0) and the IANA Time Zone Database. I could append Swiss Ephemeris to that sentence, but a separate constant keeps the existing translation intact. Translators only get one new sentence, and the credit reads as its own line. The owner writes the licence as "GNU Affero General Public License, version 3 (AGPL-3.0)", and I use that wording as is.

The About box builder probably needs to add the new string to the lblCredits label; that still needs a look. Swiss, Ephemeris, Astrodienst, AG and AGPL must join the names the English-text check allows. Moshier goes there too, since the fallback may be mentioned. The About box test should check that the credits contain "Swiss Ephemeris" and "AGPL-3.0" next to the existing credits.